When a page arrives in many chunks, the stored body text grows a piece at a time, with repeated reallocation and copying, even when the server has announced the body's length. Also, a body dropped for exceeding the size limit keeps its memory. A body of known length should be stored with a single allocation, never beyond the configured limit, and a rejected body should release its memory.

Right now `Append` checks the limit once, then resizes `text_` to the old size plus the growth and copies runs into the raw buffer, writing "\r\n" for each '\n'. The resize zero-fills bytes that are immediately overwritten. Each chunk still grows the string by itself, so a large body goes through several reallocations. I want a `Reserve(expected)` that reserves `std::min(expected, limit_)`, so a huge announced length can never allocate past the limit. The body callback calls it once, while the text is still empty, using the announced Content-Length plus a sixteenth as headroom for line-feed expansion. `Append` then reserves the exact growth, which does nothing if capacity is already enough, and appends the runs and "\r\n". That avoids both the zero-fill and the pointer arithmetic. On `TooLarge` I add `shrink_to_fit` after `clear`, because `clear` alone keeps the capacity.

The output has to stay byte-for-byte the same. Tests should cover: line feeds at chunk boundaries and at the start or end of a chunk; a chunk with no line feed; text cut at a zero byte, which sets `Ended`; growth exactly at the limit, which is still accepted; one byte over, which gives `TooLarge` and empty text; and `Reserve` with a value far above the limit.